On Windows, deleting a scratch folder can hang forever when some file inside it is still open or mapped, for instance an old table that the running program still reads. This happens both when a scratch folder is destroyed and when abandoned folders are cleared at startup. Removal should delete everything it can, return at once, and leave whatever the system is holding for a later start to clear. Windows also names its temporary folder with a trailing separator, so scratch folder paths should not get a doubled separator.

Today `removeAbandoned` and the `ScratchFolder` destructor both call `std::filesystem::remove_all` on a path built as `parent + "/" + name`, and they pass an ignored `std::error_code`. The error code does not help here. With libstdc++ on Windows, `remove_all` never returns when a file inside is held open with delete sharing, so the program hangs. Catching the failure does nothing for a call that never ends. The import code has the same pattern in `PastaProvisoria`, in `removerProvisoria` and in the interrupted-import cleanup, so the fix belongs at the platform level, not in this file alone.

I'll add `platform::removeTree`. It removes as much as it can, leaves what another process keeps open or mapped along with the folders above it, and returns false when something stayed. On Linux it can just wrap `remove_all` with an error code. I'll call it from here and from the import call sites. After that, this file no longer needs `<filesystem>`. The destructor ignores the result on purpose. A folder left behind carries this process's id, so a later `removeAbandoned` clears it once that process is gone.

I'll also add a small `inside` helper that adds a "/" only when the parent does not already end in '/' or '\\'. An empty parent still produces "/name", as it does now. Both the abandoned-folder paths and the new `base` use it.

The test should map a table in a subfolder and call removeTree. It should check that the call returns, the sibling files are gone and the mapped table still reads. On non-Windows it should expect true; where it returns false, the subfolder should still exist. After the reader closes, removal should succeed, and removing a folder that is already missing should return true.